The CLI's `list` command, like the other subcommands, prints its usage text through its own hand-built string and return code, and it does not state which options it accepts. Usage errors should look and behave the same across commands. Each command should also declare its own allowed options, so `list` is known to accept `--tp660`.

Today RunList checks for exactly two positionals and no stray options via args.HasOtherOptions(). On failure it calls CliError with a literal "usage: quillmere-cli list FILE KIND [--tp660]  (KIND: …)" string and returns 1. Its CliRegistration passes only the name, the summary and RunList. The sibling commands (new, info, export, import, check, users) are moving to a shared CliUsage helper that takes the text after the program name and returns the exit code. So I hand it "list FILE KIND [--tp660]" plus the KindNames() suffix and return its result. The exit code is presumably still 1 here. It is worth a look, since diff and check used to return 2 and now go through the same helper.

The registration gains a per-command option list, {"--tp660"}, matching info. That way the shared argument parser probably knows which flags belong to list. A test should pin down three cases. A wrong positional count yields the usage text with the kind names. `--tp660` is accepted. Any other option is refused.